On the calibration curve, a point sitting at the edge of the data range is drawn right on an axis. Its ring then covers the tick labels or values there and makes them hard to read. Points should stay clear of the axes so the tick values remain legible.

Right now toScreen maps a data point linearly into the plot rectangle it receives. A point at the minimum or maximum of the range lands exactly on the frame edge, which is where the axes and their ticks sit. The mark's ring, of radius kMarkRadius, spills across the axis and over the tick value. I could widen the data range by some margin. That would change what the tick labels read and mix screen spacing into data units. I would rather shrink the mapping rectangle. I rename the parameter to frame and inset it on all four sides by kMarkRadius + 2 pixels, so extreme points stay a little inside the axes.

Since toScreen is used for projection, every path that goes through it shifts together. That keeps points and the lines between them consistent with each other. Anything that maps screen back to data, or draws ticks from the un-inset frame, probably needs a look so hit-testing and grid positions still match. A very small widget could make the inset rect degenerate, so that needs a check too. A test should check that range corners map to the frame shrunk by the inset, with y still inverted.